The request-building tests for the MCNet print client are not laid out the way the project's clang-format configuration expects. Running the formatter over the file produces a large diff: packed builder chains, one-line struct declarations, lines past the column limit and misaligned continuation arguments. That noise makes real edits hard to review and blocks any check that the tree is formatted. I want this test file reformatted to match the configured style, with every test, expected byte sequence and assertion left exactly as it is, so future changes show only meaningful lines.

The file builds expected PDUs with a fluent byte builder. A typical expectation reads CommandStart(b, 56) followed by chains where each ImplicitHeader call and its value call, such as Raw(Uid(...)) or U16(...), share a line. The local table types (Case) are declared on one line with all members inline. Several calls, BuildFilmBoxRQ, BuildFilmSessionRQ, BuildImageBoxRQ, run past the column limit or have continuation arguments indented to a column that no longer matches the opening parenthesis. One trailing comment, "// no limit", is padded with extra spaces. None of that is wrong for the compiler, but it is not what clang-format emits, so any touch of the file with the formatter churns it.

The cause is simply that the file has not been passed through the formatter. Once a member-call chain no longer fits on one line, the configured style puts each call on its own line. That means the header/value pairing I used visually is lost: ImplicitHeader(0x0000, 0x0100, 2) and U16(0x0030) end up on separate lines. The same applies to the PDU preamble b.U8(0x04).U8(0).BE32(64)... in the film session test, which gets one call per line.

I could keep the paired layout by fencing those chains with clang-format off/on comments, and the companion field tests probably do that for their wide byte-vector tables where alignment carries real meaning. For these chains I'd rather accept the formatter's output. The pairs are still readable one per line because each header is immediately followed by its value, and turning the formatter off across most of the file would defeat the purpose of keeping it formatted. So the approach is to run the configured formatter and take what it produces, rather than hand-tune layout that the next run would undo.

Things to watch: string literals must not be split or altered, so the UID strings and padded values like "BLUE FILM " and "PROCESSOR " keep their trailing spaces. The case table row for ConfigurationAscii wraps its last two fields onto a continuation line; the values 0x2010, 0x0150 and "ABCDEFGH" must stay in the same order. In the failure loop of ImageBoxWithoutFramesOrRoomFails, the streamed << peerMax moves onto its own line after EXPECT_FALSE(...), which still attaches the message to the same assertion. Default member initialisers in Case, such as command = false, must survive the expansion into a multi-line struct.

Other test files in the suite have the same hand-formatted patterns, the response tests' DataSetBytes chains and the shared helper with its long QStringLiteral config and wrapped while condition, so they should be reformatted together to keep the whole test directory consistent; I'll run the formatter across them rather than fixing only this one.

There is no behaviour to pin down with a new test. What matters is that every existing test still compiles and passes with identical expected bytes and lengths, 80u, 114u, 154u, and that running clang-format on the file afterwards produces no further changes.